Three things in the exercises window get in the teacher's way. Every return from one of the program's message boxes or dialogs jumps the window back to the settings page, so the next click lands in the wrong place. Clearing large print does not bring back the problems count it lowered. With a sheet in parts, the count the parts decide can still be edited, and nothing says why it does not matter.

Today `FormActivate` always calls `setCurrentWidget(ui_.AdvOfficePagerTesty)`. `event` runs it on every `WindowActivate` that does not follow a trip to another program, and that includes closing a refusal box on the parts page. I'll keep a `shownOnce_` flag so that only the first activation of a visible window turns to the settings page, and leave the page alone after that. The parts-page tests then have to expect `AdvOfficePageCzesci` after a message instead of setting it again themselves. A box that asks whether to write the sheet anyway should also call `FormActivate`, so that it behaves like every other box.

Large print lowers the problems list to "10", and the choice before it is lost. I'll hold that choice in `problemsBeforeLargePrint_`, with -1 meaning there is none, and give it back when large print is cleared. `ShowFormOptions` resets it to -1, because options shown as a whole carry their own choice and an old held value must not override it. For parts, the shared option table can mark which options the parts decide (`DecidedByParts`, the problems list). I'll add `ShowWhatPartsDecide` to disable those options and show the reason beside them. The constructor calls it after `parts_` is set, and it probably has to run again wherever the parts change.